When a drag or jig runs, nothing shows the preview. update() is called after each normal sample, but its true/false answer is ignored, so the entity and the extra drawn entities never reach the host. A redraw should be drawn as one frame of the preview, so hosts can show it and tests can check what the user would have seen.

Today drag() loops over sampler(). After a kNormal sample it calls update() and drops the bool it returns. entity() and drawnEntities() exist as hooks, but drag() never asks for them, so a jig's preview goes nowhere. The editor layer should not depend on rendering directly. I want it to go through the host's service lookup with an interface in the gi area, and let the host bind that interface to a frame recorder in render. Drawing straight from the ed code would tie it to the renderer. I call it only when status is kNormal and update() returns true. A kNoChange sample, or an update that answers false, draws nothing.

A private drawPreview() takes VexaHost::current(). If there is no host it returns. Otherwise it puts entity() first, then each non-null entry of drawnEntities(), and hands them over as one frame. A null entity() is skipped. The header comment on drag() needs to describe this. A test should check the frame count when one sample asks for no redraw, and that each frame has the preview first and the extra entity second.